The csr command's tests don't run the command the way a user does. They fill in an options structure with strings and hand it straight to the command's run function, so they never go through reading the words on the command line. That reading is where values are checked and where a user's mistakes turn into the documented one-line errors and status 2. The tests should drive csr from its argument words, through the same path as a real invocation. They should keep every current expectation, including output, JSON, warnings, fatal stops and error text, unchanged.

Today each csr test builds a `CsrOptions` with string fields such as box, instance, fb, socket, offset, size and reserved. Optional ones are `std::optional`, and topology and batch are plain strings. The tests call `test::RunInProcess(earlyio::RunCsr, options, input)`. Whatever turns `csr --box CHA0 --size 12` into those options is skipped entirely. The file's header says bad input and fatal stops end as documented, but the argument-reading half of that promise is never exercised here.

This matters more now because option reading is moving ahead of the run functions. In the neighbouring map test, `MapOptions::socket` is assigned the number 0 instead of the string "0". That suggests the options structures are becoming typed results of parsing, and `CsrOptions` probably goes the same way. If its fields stop being strings, a test can no longer put "0x10000" or "CHA9" into the structure and expect `RunCsr` to refuse it. That check, and its message, happen before `RunCsr` is called.

I could parse first and then call `RunCsr` myself, but that would split one user action into two calls that the tests would have to keep in step. Instead I'll keep a small local struct in the test that holds what the user types: optional strings for the valued options, strings for topology and batch, and booleans for `--json` and `--quiet`. It keeps the names box, instance, fb, socket, offset, size, reserved, topology, batch, json and quiet. That way `Request`, `Batch`, the case tables, `o.size = "64"`, `missing.fb.reset()` and `SCOPED_TRACE(*o.box ...)` all keep reading the same. The `Csr` helper turns the struct into a word list that starts with "csr" and runs it through the shared command-line runner from the new support header. The pcie and whereis tests get the same treatment, and map switches to literal word lists where it built options for `RunInProcess`, so the four commands are tested largely one way.

The details of how words are formed decide what gets tested. An optional option produces words only when it holds a value. So `missing`, with fb reset, really leaves `--fb` off the line and should still get "--fb is required (or --batch FILE)". A default struct yields just "csr", which must give the message naming all five required options. Topology and batch are emitted only when non-empty, and batch "-" keeps meaning stdin, with the input string passed through. The flags are bare words. The order I emit options in shouldn't matter to the reader, and probably doesn't.

Beyond this file, the pcie, map and whereis tests need the same switch. Map keeps one direct `RunMap` call, with the socket now numeric, and adds a check that an unknown `--box` gets its full error line. Anything else that calls `RunCsr` with string options will need a look once the options type changes.

For the tests themselves, the point is that nothing in the expectations moves. Readable and JSON answers, batch line-for-line results, fatal stops with status 3 on stderr, odd-access warnings and `--quiet`, and refused sizes with status 2 and empty stdout should all hold word for word. They now come from the real entry path, so the "earlyio csr:" prefixed error lines for bad box, size, reserved, missing options and a batch mixed with `--box` are pinned where users meet them.